mima2 and mima2_residual can return wrong answers without any warning when the transfer is given in units where the squared accelerations or the residual underflow or overflow. An underflow reads as a root or as no acceleration at all. The estimate should be the same whatever units the caller uses, and it should be refused with an error only when it truly cannot be represented.

Today mima2_residual squares u1 and u2 and multiplies the difference by a^2(1-a)^2, with no check on the range of any of it. With large or tiny units, u2_sq and u1_sq can underflow to 0, which looks like no acceleration, or they can lose the components that matter. The residual can also fall to zero, which ends the bisection early as if a root had been found. An overflow leaves nothing to compare. So for a strictly inside (0, 1), I make the residual return Overflow "mima2" in three cases: either squared norm falls below 2^-960 or above the largest double, or the gap is nonzero but the residual is below the smallest normal value. A squared norm of zero still passes when the three z components it comes from are all zero. I leave a = 0 and a = 1 alone, since the NaN there is by design.

The error alone would make mima2 depend on the units. So I pull the bracket-and-bisection search into a template that runs over any residual callable. mima2 can then retry in units of the transfer's own, scaled by exact powers of two so nothing is rounded, and scale the result back. The acceleration and mass must come out as normal doubles, or the estimate is refused. Zero impulses still give an acceleration of 0 and a mass of +inf. The header comments need to say this. Tests should pin down the same estimate across scaled units, the Overflow from the residual, and the zero-impulse case.